When an operation does its work in parts, for example one list per group of a drawing, each part reports its progress as if it were the whole job. The percentage the user sees climbs to 100 once for every part and then drops back to the start. Progress should rise once, from 0 to 100, across the whole operation, so the number reflects how far the job really is.

Right now reportProgress turns done/total into a percentage with integer division, clamps it to 0–100, and passes it to the thread's callback. Nothing records where the current call sits within a larger operation. A caller that sorts several groups one after another makes each group's counter run 0..total on its own, so every group reports 0 to 100 again. I want the per-thread state to hold the running part's offset and width as fractions of the whole, defaulting to 0 and 1. A report then maps its local fraction into that window. I will do this with an RAII scope that saves the previous window, narrows it to size/total starting at before/total, and restores the previous window on exit. Because the new window is computed from the saved one, scopes nest correctly. Passing an explicit offset through every reportProgress call would touch every loop instead.

Some edge cases need handling. A total of 0 or less must leave the window unchanged. The local fraction is clamped, and the final share is clamped to 0–100 because floating-point rounding could push it past the ends. A zero total still counts as a finished part. I am also adding progressWanted so callers can skip counting work when no callback is set. Callers that split their work still need updating to open these scopes. A test should check that two halves report ascending shares that end at 100, and that the window is restored when a scope exits through Cancelled.